The feed list exists in two shapes: one row per title with totals for the window, and a separate per-feed list for the command line and OPML export. I want a single per-feed listing with counts and totals, read in one go, that every caller uses. Then the window, the listing and export agree, and there is one reader to maintain.

The OPML export takes a vector of FeedSource, the per-feed record that the command-line path reads. That reader goes away in favour of the single listing, so Opml::Document and its header now take FeedRow. The ctl printing code moves to FeedRow too. There the unread count is a text sum, and the subscribed flag becomes isSubscribed. In this test the feeds are built by positional brace initialisation: id, title, url, homePage, description. FeedRow probably has other fields, such as counts and the subscribed text, and possibly in another order. Positional initialisation would be fragile or would not compile. A small local helper that sets only the five fields the export reads keeps each case on one line and leaves the rest at their defaults.

The expectations themselves should not move. The test still has to pin down the same behaviour. Ampersands, angle brackets and quotes are escaped. Control characters XML 1.0 does not allow are dropped, but tab, DEL and the emoji are kept. A title made only of control characters falls back to the URL. An empty home page leaves htmlUrl out. The German default locale does not change the English date. If the output differs after the type switch, something changed beyond the type.